The frame bench does not measure the frame a player sees. It always opens a 1920x1080 window and draws without the fitted view, whatever the screen is. It also prepares the batched wall differently from the game, so it never takes the game's unblended path for an opaque background. Its "empty window" row skips the game update and draws nothing, and batched is judged only against object by object. I want it to run at the screen's own size, as the game does. I want it to compare each way of drawing the wall with what painting every pixel of the window once costs. And I want tables from several screens to join into one.

Today the bench creates a fixed kWidth by kHeight window of 1920x1080, borderless, and draws into it with the window's default view. Its first scene, "empty window", sets up no game: it only drains the event queue and clears. The other four are the full or half wall, drawn either by drawFrame or by BatchedDraw. The last column divides batched CPU time by object-by-object time. The game opens a borderless window covering the whole screen and fits its world into that. So the numbers come from a size the player may not have, without the scaling the real frame pays for. The batched drawer also has to be told about the background image, through lookAtBackground, before it paints an opaque one without blending. A bench that never calls it measures a path the game no longer takes.

I open the window from sf::VideoMode::getDesktopMode() at position 0,0. Every drawing scene then sets fittedView on the window before it draws. I move the window setup and the scripted poll seam into their own helper, unchanged apart from the size and position. The empty scene now runs game.update() and draws the timer, paddle and balls, because that is the real floor of any frame. An empty window with no update says nothing about the game.

For the reference I want the cost of touching each window pixel once. A new scene paints the background and bricks through the fitted view, once, into a window-sized sf::RenderTexture. Each frame it copies that texture as a sprite under the default view, then draws timer, paddle and balls under the fitted view. I considered keeping object by object as the yardstick. But the real question now is how close the game's batched drawing comes to a single full-window copy, so the last column divides by the copy scene's time. If SCENE filters the copy out, copyMs stays zero and the column is left blank. The half wall object by object scene adds little now, so I keep only the half wall as the game draws it. The Wall enum loses None, since every scene sets up a game, and the Drawing enum gains Bare and FullWindowCopy.

Draw call counts follow the scenes. Bare is timer, paddle and one call per ball. The copy adds one sprite. Object by object adds the background and three calls per brick. Batched adds the background and its three batches. runRound calls batch.lookAtBackground(game.backgroundTexture) right after setUpGame, as the game's main loop now does. The copy's sprite is built from the texture whatever the scene, but it is drawn only in the copy scene.

Argument handling grows a second flag, --no-header, so I parse into an Options struct. Leading dash arguments are flags in any order, then FRAMES, then SCENE. An unknown flag, a leftover argument, or fewer than kRounds frames prints the usage line and returns 2. Since the size now varies, each row starts with the screen's size, and the frames column goes. With --no-header, a run at another resolution prints rows alone to append under the first table. The header text speaks of a window the size of the screen. I split measuring, the header and the rows into small functions so main reads plainly.

Nothing here is unit tested; the bench is run by hand. The batched path it measures does need to stay pixel-for-pixel equal to drawFrame once lookAtBackground has judged an opaque background. The draw tests should pin that for opaque and translucent background images, and for a missing background image.